When a large system file is opened from the window, the whole file is read in a single call. Until that call returns, the window cannot draw or respond. The user sees nothing happen and has no way to cancel or watch progress. Opening should instead fill in the tree as it is read. The window should keep serving its events while this happens and show how far the open has got. Cancelling should restore the system that was open before. What ends up read must match what a normal open reads today.

Today readSystemFile hands the text to a Reader. Reader::run reads the header and then calls readSections. That walks every section in one loop, using nested helpers such as skipSection, readOptions, readDrives and readTree, each of which consumes lines until the next section header. Because that state lives on the call stack, there is no point at which to pause. Making the read resumable means turning it into a per-line state machine. The Reader needs to remember which section it is in, which handler owns an option section, and how many [DIAGRAMS] lines it has taken. Then readLines can stop after a budget and pick up later. Running a worker thread is the other option, but the read writes straight into the live KRVSystem and log, so stepping on the UI thread is simpler.

In the header I expose this as a non-copyable SystemFileReading class. It keeps the Reader behind a pimpl, with start for the header, readSome with a line budget, status, messages and documentsRead. Alongside it I add countDocumentLines, which gives the denominator for a progress bar, and readSectionAhead. readSectionAhead matters because how rows display can depend on an options section that comes after the tree in the file. The finishing steps, such as group files and links, must run only once, after the last line.

A test should check two things. Reading in slices of one line, and in slices of many, must give the same system, status and messages as readSystemFile. That includes kNoHeader, kTreeError after a fatal tree line, and kVersionReport. CurrentSystem's open also has to be split into steps that can be cancelled.